Creating a search context with a very large breadth m fails today. `korvane_context_create` returns NULL for values such as SIZE_MAX or 2^40, and `korvane_search_batch` returns -1 for them. A caller who just wants "as wide as possible" has to know the index size and clamp m by hand. This is unnecessary, because a search can never consider more candidates than the index holds vectors. Any m of at least 1 should be accepted and should give exactly what m equal to the vector count gives, at no extra memory cost. m = 0 stays refused.

Right now a context sizes its candidate buffers by m itself. For the breadths in `ExtremeKAndM` that cannot work. Around SIZE_MAX / 16 + 1 and above, m * 16 bytes wraps around 64 bits, and at 2^40 the allocation simply cannot be had. So `korvane_context_create` returns NULL. The batch path builds the same contexts for its workers, so `{1, 10, SIZE_MAX}` and `{1, 10, 1<<40}` sit in the refusal list of `BatchSearchRefusesHugeResultsWithoutTouchingTheArrays` as "contexts that cannot exist". The refusal is honest about memory, but it is beside the point. The traversal never holds more candidates than the graph has nodes, so every entry beyond the node count is dead weight.

The code invites an easy fix: keep rejecting, or cap m at some fixed constant. Rejecting pushes the clamp onto every caller. A fixed cap would still waste memory on small indexes and would be arbitrary on large ones. Instead I want each buffer that scales with m to hold min(m, nodes) entries. m() should still report the requested m, so that when the index grows, the context's growth path widens the buffers up to min(m, nodes) again. That growth has to be all or nothing: a failed allocation must leave the context as usable as before. The header comments for `korvane_context_create` and `korvane_search_batch` need to say that any m ≥ 1 is accepted, that contexts hold min(m, vectors) candidates, and that growth goes up to that bound.

The edge cases are these. m = 0 must still yield NULL and zero batch results. An empty index is sized for one node. Growth from a context made on a tiny index must land on the same capacity, and within rounding the same memory, as a fresh context for the current node count. Batch results must not depend on how the thread count splits the work.

In this file, the huge-m loop in `ExtremeKAndM` should now expect a non-null context whose k = 256 answer equals `all`, the m = 300 answer. That holds because the index has fewer vectors than 300, so any larger breadth answers the same. The two impossible-context rows leave the batch refusal list. In their place, a batch run at m = 1000 with one thread is the reference. Runs at SIZE_MAX and 2^40 with two threads must return 0 and match it in counts, ids and score bytes. The index has 200 vectors, so 1000 is already beyond it.